The heartbeat test for registered threads in the ThreadNotifyTest suite is skipped under ThreadSanitizer, because the sanitizer's signal delivery issues system calls of its own. The test should run and pass in sanitized builds as well, so that heartbeat behaviour is checked there too.

Today HeartbeatOfARegisteredThreadIsOneAccessAndAByteInSharedMemory bails out through GTEST_SKIP whenever kThreadSanitized is set, giving the reason that ThreadSanitizer's signal delivery makes system calls of its own. That is the file's only use of the sanitizer support header. The test runs a child process that beats 300 times, past 255 (which is followed by 1), and counts accesses in g_accesses. Under ThreadSanitizer the extra system calls from its signal handling probably spoil the one-access-per-beat count, so the check was turned off rather than made robust.

I want to take the skip out and include the support header no more. That only holds if the counting no longer sees the sanitizer's own system calls. This probably needs a change in other code, perhaps in the tracing peer or the child harness, and I still have to look at that. Once the skip is gone, the test itself pins down the behaviour in both builds: one access per beat, and the byte in shared memory wrapping from 255 to 1.